The drawing sources put the opening brace of each function definition at the end of the signature line. Namespaces, enums and control blocks such as switch and for already keep their braces on the same line. The rest of the project's C++ style, and probably its formatter settings, expects function bodies to open with the brace on a line of its own. This mismatch makes the files look inconsistent and produces noisy diffs when someone runs the formatter. Every function definition in the kitten sprite file, and in the sibling painting files, should follow the brace-on-its-own-line convention. Behaviour must not change.

Right now each free function in the kitten sprite file opens its body on the same line as its signature. That covers strideOf, drawLeg, drawTail, drawBody, drawEars, drawEye, drawFace, drawFigure and covered in the anonymous namespace, plus mask and image inside KittenSprite. The struct Stride and the namespace blocks keep their brace on the same line. Control statements inside the bodies of the sibling files do too, for example the for loops in drawDots and drawStreaks. So the file mixes two brace placements, and the function definitions are the ones out of step with the convention the project wants.

The cause is purely stylistic. These files were probably written before a formatting rule was settled. They may also have been edited by hand without the formatter. The sibling painting files for square icons, spinner faces, button pictures and the shared PaintKit helpers have the same pattern. So the fix belongs in all of them together, not just here. Otherwise the next formatter run would keep touching them piecemeal.

I want the rule applied only to function definitions, which is what a setting like "brace after function" in a formatter describes. Several things keep their braces where they are: the struct, the namespaces, lambdas such as the static initialiser in boldFont, switch statements and loops. Reformatting those as well would widen the change for no benefit and would disagree with how the rest of the code base looks. I also considered running a full reformat, but that risks rewrapping long signatures and shifting comment alignment. For drawBubble, for example, the signature is already long and I want it left intact on its line. A targeted move of the brace keeps every signature byte-identical apart from the trailing brace.

There are a few edge cases. The one-line body of covered still gets its brace on a new line, for consistency. Member functions defined out of line, such as Scatter::between in the helpers, count as function definitions too, so they follow the same rule. Comments sitting directly above a function must stay attached to it. Examples are the note on drawFigure about the transparent 40 x 40 layer and the note on covered about half-covered pixels. Nothing inside a body moves, so the painting logic, coordinates and colours stay exactly as they are.

Nothing else has to change in code. If the project has a formatter configuration, it probably needs a look to confirm it already encodes this rule, so these files stay stable under it. Any headers with inline function bodies also deserve a check for the same pattern.

Since this is whitespace only, the meaningful test is that output stays identical. Rendering the sprite mask and image for both poses, the square icons for each kind, the spinner faces and whirls, and the button pictures should give the same pixels as before. A build with warnings enabled should stay clean. Running the formatter afterwards should leave these files untouched.